Turning the sonar off and back on outside the simulator brings back whatever local ping mask was in force just before it went off. This ignores the saved source choices. A 2D or down-looking source that is saved as served by this unit should come back on the local transducer when the sonar restarts. Sources saved as another unit's should not come back local. The unit's own entries in those source lists should also show as served again. In the simulator the mask should stay 0.

Today vSonarSwitched keeps a snapshot of s_u32LocalPingMask in s_s32LocalPingMaskSonarOff when SSEN goes off, with -1 meaning nothing is kept. On SSEN on outside simulation it writes that snapshot back. The snapshot has no connection to the persisted per-tab source choices. As a result, the restored mask can disagree with what the unit network considers chosen, and the source lists never learn that this unit's sources are live again. I will drop the snapshot and its -1 sentinel completely. Outside simulation, I will instead ask the unit network, through a new upcall T_ETHERNET_vRestoreSavedSonarSource, to switch back the saved-local sources and report the resulting mask. Its default reports 0, so a build without a unit network ends up with no local pinging, not a stale value. I write that mask with vWriteLocalPingMask.

Next, for each set bit among the first three (SN2D, SNDI, SNSI), I call T_ETHERNET_vNetsourceConnected with the key and a MAC of all ones, which means "this unit". The sonar-off branch only writes 0. The simulation branch still does nothing beyond the null ping. In the test fixture, the reset of the removed variable has to go. The test should stub both upcalls and cover these cases: restored 5 gives SN2D and SNSI, restored 2 gives SNDI, restored 0 gives nothing, and simulation gives mask 0 with nothing connected. It should also check that the null ping's descriptor is returned.